The C++ sources don't follow one consistent formatting style. In the navigator code, several short member functions (addRoute, pushNamed, pushReplacementNamed, currentRoute, top) are crammed onto one line, while other functions use braces on their own lines. Elsewhere, lines run long and reference/pointer spacing differs between files. I'd like the whole codebase brought to one formatting standard so reviews focus on logic, not layout noise.

In the Navigator file, a handful of one-statement members are written as single-line bodies. Those are addRoute inserting into m_routes, pushNamed and pushReplacementNamed forwarding to push/pushReplacement with build(route), and currentRoute and top reading m_stack.last(). Their neighbours, such as of, build, pop and show, use the normal multi-line brace layout. The other sources have the same kind of drift: "const T &x" in some files and "const T& x" in others, and constructor initializer lists with leading commas. Some lines are long enough that a narrower column limit now wraps them. The likely cause is that the formatter configuration changed and the tree was never reformatted. So the fix is to reformat every file in one mechanical pass rather than touch them by hand.

The column limit and the short-function rule are not symmetric. In Navigator, short functions get expanded to full brace blocks. Yet an empty-bodied constructor like Validator's collapses to one line. I'll follow whatever the configuration produces rather than second-guess it. Nothing semantic should change: the ternaries, the std::move of the factory and the return values stay identical. A test can't observe layout, so the check is that the existing suite still builds and passes. A formatter dry-run should also report no remaining differences.